The two start buttons on the index form, "开始取名" on the naming page and "开始评分" on the name-test page, are plain Qt push buttons with a 12 pt bold Song font. They don't match the owner-drawn buttons the application uses elsewhere, such as the shop button in the purchase dialog and the "详细解释" buttons in the report. They should look and behave like those owner-drawn buttons, in the bold 12 pt style used for start actions. They must keep their object names, so that existing code and tests can still find them and click them to start a test or a naming request.

Right now the file-local helper startButton builds a QPushButton from an object name and a caption, sets songFont(12, true) on it and places it at a twips rectangle. Both panels call it. buildNamingPanel creates "yingxy" and buildNameTestPanel creates "pmzb", and each connects QPushButton::clicked to yingxyClick or pmzbClick. The purchase dialog and the report page are moving to the owner-drawn widgets::isButton through makeButton from app/buttons.h, so these two are the remaining odd ones out.

I'll make startButton return widgets::isButton*, created with makeButton(name, name, parent). The same key serves as both the object name and the style lookup. That means the caption and the bold 12 pt font are no longer passed here. They should come from the button definitions for "yingxy" and "pmzb", which still needs a check: both must be defined as style 8 with the right captions. I'm keeping the helper rather than inlining makeButton because it still does the geometry and keeps both call sites short. The connections switch to widgets::isButton::Click, since clicked no longer exists. The QPushButton include can go, because nothing else in the file should need it. That needs a compile to confirm.

The tests currently fetch these buttons as QAbstractButton and call click(). That won't work with an owner-drawn widget. They need to look the buttons up as QWidget, show the window, and send a real left mouse click to the button's centre with QTest, so they exercise the path a user takes. The tests should confirm that a refused test run still shows its message box and changes nothing. They should also confirm that a valid run opens the report, and that a second click reuses the open report or naming-result window. Enter and default-button behaviour could change with a non-push button, so that's worth a glance too.